The benchmarks still read the cell count through the old lower-case accessor `anzdays()`. The main window's calendar interface is being renamed to German names, and the "Zellen" counter has to keep reporting the number of day cells so the benchmarks build and stay comparable.

Both calendar benchmarks, BM_KalenderErstellen364 and BM_KalenderOhneAufgaben, finish by storing f->anzdays() in the "Zellen" counter. The window's interface is moving to German, descriptive names. Other tests already call ErsterTag() where they used firstday(), so anzdays() is probably becoming AnzahlTage() as well. Once it is renamed, this file no longer compiles. I could keep a thin alias under the old name, but that would keep the mixed naming alive for one caller. Renaming the call fits better.

The meaning has to stay the same: the counter should still report the number of day cells after the last rebuild or refresh, taken once after the timing loop. I have not changed how the benchmarks construct or drive the window. The only check needed is that both benchmarks build and the "Zellen" values match what they reported before, since comparisons across runs depend on that.